On Linux under X11, a window that has a sheet open over it (a window-modal dialog) cannot be closed from the window manager. Clicking the title-bar close button, or using the window manager's close shortcut, does nothing while the sheet is showing, so the user has to find and dismiss the sheet first. We want a close request for a blocked window to cancel the sheet and then close the window, just as if the user had dismissed the sheet themselves. Windows that nothing blocks should keep closing exactly as they do now.

Today `QuitFromAnyWindow` is installed as an ordinary event filter on the application. It already handles Ctrl+Q from inside a modal window: it cancels whatever dialogs are open and then quits. Closing a single window has no matching path. On X11, when the window manager asks to close a window, it sends a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. If a sheet blocks that window, Qt probably drops the request before any QCloseEvent is built. I should confirm that in Qt's handling, but the symptom fits it. The QObject event filter therefore never sees anything to act on.

Because the request is lost before it becomes a Qt event, I need to catch it at the native level. `QuitFromAnyWindow` will also become a native event filter, and `TolvaneApp` will install it with `installNativeEventFilter` next to the existing `installEventFilter`. I'll keep the work in two pure, static pieces. The first, `closeRequestTarget`, takes an xcb client message and a `CloseRequestAtoms` pair (the WM_PROTOCOLS and WM_DELETE_WINDOW atoms). It returns the target window id only for a genuine close request. The second, `closeBlockedWindow`, takes a widget. When a sheet blocks that widget, it rejects the sheet and sends the widget a close, and reports whether it did so. The native filter just chains the two together. Splitting them this way lets me test the X11 message parsing without an X connection, and test the Qt behaviour without having to fabricate native events.

The message check has to be exact, because a window receives other WM_PROTOCOLS traffic, most notably _NET_WM_PING. So the parser checks the response type with the high bit masked off, since 0x80 only marks an event that another client sent. It also requires format 32, the WM_PROTOCOLS type, and WM_DELETE_WINDOW in data32[0]. If the atoms have not been interned, they are zero, and nothing should match even when a message carries zeros. The atoms themselves still need interning from the connection somewhere in the filter.

On the widget side, `closeBlockedWindow` must return false for a window with no sheet, so Qt's own close handling runs unchanged. It must also return false for the sheet itself, so that closing the dialog stays the dialog's ordinary reject. Only when the target is blocked does it cancel the sheet, deliver the close, and return true, so the filter consumes the native event and the window is not closed twice.

The tests should pin this down. A table of client messages should cover the plain request, the same request with the send-event bit set, a ping, another message type, 8-bit data and a non-client-message event, plus the case where the atoms are empty. For the widget part, a main window whose closeEvent counts calls and ignores them should get a sheet opened over it. Closing it should then reject the sheet exactly once, deliver exactly one close, and leave no active modal widget. The same call on the unblocked window and on the sheet should return false.